While a record is being edited, the ledger writer has no way to save the table's stored values. Everything it can read either moves the cursor or shows the pending edit copy. The grid also cannot reliably return to a record after a post has re-sorted it. Row numbers go stale as soon as the sort order places the record elsewhere. The ledger file also records what kind each field is (data, calculated, lookup and so on), but a field definition cannot hold that today, so it is lost.

I want:
- saving to write exactly what is stored, even mid-edit;
- a way to come back to a record wherever a post places it;
- field kinds to survive a load and save.

The table's life-cycle rules, which callers now have to guess, should also be written down.

Today ApplianceTable offers a cursor (RowNumber, AtEnd, RecordTotal) and view accessors (shownTextAt, hasValueAt) for the grid. The view rows are the current order plus an unposted new record in its place, and the current record's row shows its edit copy. That suits the grid but is wrong for saving. A writer that walks the view while the user is editing would save the half-typed edit copy, and it could save a record that was never posted. Walking with the cursor instead disturbs the user's position and the edit state. I want read-only access to stored values by position in the current order, 0-based and below RecordTotal, that never sees an edit copy. It should apply the same rules as Field::TextValue, so numbers go through NumberToText(v, 15) and empty values read as "". I also want matching has-value and number readers.

Positions are also the wrong handle for getting back to a record. In a sorted table a post can move the record anywhere, so a remembered RowNumber points at some other record afterwards. I am adding an opaque handle, which is a pointer to the internal stored record, usable only for comparison. It stays valid for as long as the record is stored. I pick it over a record id or a row index because the storage already has a stable address per record, and it costs nothing to compare. Three operations go with it: list the handles in the current order, give the handle of the current record, and go to a record by handle. The go-to first settles any pending state, then follows the record to wherever it now sits. It fails with "KMT: Record not found" when the record has been deleted. The current handle is nullptr when there is no stored current record, which includes inserting. That matches a clarified RowNumber, which returns -1 while inserting because the new record has no place yet.

The ledger file stores the kind of every field, so FieldDefinition gets a kind, defaulting to data. Only data fields hold values. The loader and writer probably need to read and write it, and the default field set should stay all-data. Those call sites still need checking.

Much of the remaining work is documentation in the header, so callers stop guessing:
- replaceFields drops all records and the sort order, invalidates every Field&, keeps the open or closed state, and works on a closed table.
- open gives a browsing table with no records.
- close drops records and the sort order but keeps the fields.
- setLoading suspends read-only enforcement, posted marks, sort maintenance and listener notification. Clearing it rebuilds the orders from storage (storage order, re-sorted if a sort order is set), makes the first record current and notifies the views.
- An empty text comparison compares bytes.
- View rows out of range read empty.
- setReadOnly sends no notification, because views ask on demand.

Where the implementation does not already behave this way, it has to be made to.

Other code has to follow. The ledger writer should move to the stored accessors. Any grid or window code that restores the position after a post should use handles, not row numbers. Anything that holds a Field& across replaceFields has to look it up again. I still need to check those call sites.

Tests should pin down that:
- a handle taken before a post that re-sorts the record still reaches the same record afterwards;
- going to a deleted record's handle fails with the exact message;
- the current handle is null while inserting, and RowNumber is -1 then;
- stored text at a row returns the posted value while an edit copy differs;
- field kinds survive a ledger round trip;
- clearing loading leaves the first record current and rebuilds the sort.